The command line can download a novel's archive, but "complete" only means the transfer reached its end. Some mirrors answer with an HTML error page under status 200. That page gets saved as the .zip, and the next run treats it as a finished file instead of fetching again.

I want three things. First, `verify` checks archives and reports each one as ok or broken, with the reason. Second, `extract` unpacks an archive, with `--to`, `--overwrite` and `--utf8` for the GBK text inside. Third, `download --extract` unpacks a good download and moves a broken one aside so the next download starts over.

Right now `download` stops once the transfer ends. It prints the id, file, bytes and resumed_from, as JSON or as rows, and returns exit_done. Nothing looks inside the file. If a mirror replies 200 with an HTML page, that page is written out as the archive and counted as complete. The resume logic then finds a finished file and never asks the mirror again. The root cause is that completeness is measured only by bytes. The fix is a real archive check after the transfer.

The archive check and extract code (archive_check.h, archive_extract.h) seems to provide what I need: an `extract_archive` that returns an ExtractReport with a failure, written, converted, refused and skipped entries, plus a default extract folder beside the archive. I'll build on that rather than write a second zip reader in the CLI. Three pieces come out of it. `verify_archives` prints one tab-separated line per file and returns 1 if any file is bad. `extract` takes an ExtractRequest. `download` gains `extract` and `utf8_text` in DownloadRequest.

When the downloaded file fails the check, I could delete it, but renaming it to NAME.broken is better. The user keeps the evidence, and the original name is free, so the next run requests from byte 0 instead of resuming. If the rename fails, I still raise the CommandError with the reason and leave out the "moved to" part instead of claiming a move that didn't happen. Partial success needs its own handling too. Refused or skipped entries are each named on stderr through `tell_unwritten`, and the exit status becomes exit_failed. The report still goes into the JSON under "extracted" along with "extracted_to".

On the parsing side, `--utf8` on download needs `--extract`, and a misuse should probably end in the usage exit status 2. The `--to` folder is only set when given, the same way `--dir` works. When extract hits an existing file without `--overwrite`, the message should say that `--overwrite` replaces it. A broken archive must not leave an empty target folder behind, which the extract code probably already avoids; I'll check.

The tests need to pin several things down. `verify` is run on a good archive, an HTML page and a half-truncated copy. The good one's line starts with "ok\t1\t". The HTML one reads exactly "broken\tnot an archive: an HTML page". The cut one begins "broken\ttruncated". Exit is 1, stderr is empty, and there are no extra lines. In JSON, verify gives ok true, entries 1 and a null problem.

For `extract`, `--utf8` should produce text containing the novel's title in 《》. A second run keeps a file I changed and names it as skipped. `--overwrite --to` replaces it. Extracting the HTML file fails with its reason and creates no folder. Through the demo site, `download --extract --utf8` should report extracted_to and list the text file as written and converted. Against a scripted mirror that lists two links and answers every file request with a busy page, the exact stderr should say the file was moved to 5.zip.broken. No 5.zip should remain. A rerun sends "bytes=0-" again for a.zip; its path arrives fully percent-escaped, so the test matches that form.